The shell's overlay wrapper keeps its own copy of the menu, file-panel and modal flags next to the island host's. If the host's flags change any other way, the two copies drift. The shell's view of which overlays are open should always match the host's.

Right now IslandOverlays stores menuOpen_, filePanelOpen_ and modalOpen_ itself. Each setter writes its own flag and then forwards the value to PlumoraIslandHost. The getters, including anyOpen, read only the local copies. The host already owns the real state and uses it in its private overlayOpen() to decide input regions. So the wrapper's copy is a second source of truth. It is only right as long as every change passes through the wrapper, and whether anything sets the host's flags directly still needs a look.

I'll drop the local fields and have the getters ask the host. The host needs public accessors for each flag, and overlayOpen() has to move from private to public. I'm choosing this over keeping the mirror and syncing it, because syncing can still drift. The setters become plain forwards, and the header comment should stop saying the flags are "kept here as well". A test should set the flags through the host and check that the wrapper's getters and anyOpen report them.